The input value message handling hardcodes both the "/driftmeadow" address and the 32765 full-scale divisor as bare literals inside the dispatcher. Anyone sending these messages has to dig through the code to learn them. Both values should be named, documented and shared so senders and receivers agree.

Right now dispatchOscMessage compares the incoming address against the literal "/driftmeadow". applyInput scales the value with a bare 32765.0 before storing it into inputValue[id]. Neither number carries any explanation. 32765 is an odd full scale, not a power of two. Unless someone writes down that it is the value meaning 1, it is easy to "fix" it to 32767 and quietly shift every input.

I'll define kInputFullScale next to kInputValueCount, with a comment saying it is the value that stands for an input of 1. I'll put kInputAddress beside kOscPort in the receiver header, where it documents the message format as an int32 ID and an int32 value. That means this file must include control/OscControlReceiver.h.

Behaviour should not change. scaled still gets 32765, now passed as an int that presumably converts to the same double. That conversion is worth checking. A test should confirm that sending 32765 stores 1.0, and that an ID outside 0 to kInputValueCount - 1 still reports out of range.